With "Adaptive iter max" on, zooming into a part of the picture that IterMax cuts off makes the program compute the new view twice: first at the old IterMax, then again after doubling. The zoom should use the higher IterMax from the first frame, when the budget allows it, so deep zooms come up faster.

Today ComputeWithAdaptiveIterMax loops on frames. After each one it checks whether the picture is cut off by IterMax and whether doubling still fits the time budget. On a zoom it cannot know beforehand, so the first frame at the old IterMax is often wasted. The last adaptive frame's escape values already tell what the zoomed region looks like. So I keep that finished frame, with its size, IterMax, elapsed seconds and a fingerprint of the shown IterBuffer. Before the zoom frame, I look at the pixels of the target rectangle, clipped to the picture.

I only double when several things hold. The frame must be the picture still shown, meaning same size, same IterMax and matching fingerprint. IterMax must be below AdaptiveIterMaxLimit. The part must have at least enough pixels to tell. The part must not be all inside, because the view may truly lie inside the set, so I leave that to the frames. PictureCutOff must say the part is cut off. Twice the iterations must fit the budget. ClickZoom and BoxZoom call this after RaiseIterMax, with the click's half-size rectangle or the box.

A test should pin down several cases. Nothing happens when doubling exceeds the budget. Nothing happens for a region far below IterMax or one with too few pixels. IterMax does double for an oversized rectangle that gets clipped. A changed IterBuffer or IterMax blocks it.